At startup the shell builds its own JV-Link instance and calls JVInit on it, while the data-import window drives the actual import sessions. The app ends up with more than one JV-Link control, so initialisation and import may not happen on the same control. There should be exactly one JV-Link for the whole run, owned by the import window and initialised at startup, so that init and import always use the same control.

Right now the Shell constructor creates a StandinJVLink from the program folder and keeps it in jvlink_. The services() hook initJVLink calls JVInit(SoftwareId) on that object. The comment on the member says the import window drives its sessions, but the import window probably holds its own control as well. That leaves two JV-Links: the one that gets initialised is not the one that imports. The fix is to make the import window the single owner. I create it, hidden, in showMainWindow right after frmSyusohyo is built, by calling AttachImportWindow(*main_, app_). Then initJVLink goes through importWindow_->JVLink1(). Because the main window owns the import window, I keep only a raw, non-owning pointer in Shell and drop the unique_ptr and the standin include.

Timing is the main edge case. importWindow_ starts as nullptr and is set before main_->load() runs, so any initJVLink call that load triggers finds a valid window. If something calls initJVLink before showMainWindow, it would dereference null. I still need to check that nothing does. I also need to confirm that AttachImportWindow parents the window under the main window, so it is destroyed together with main_. A test should check that the control used for JVInit and the control used for import are the same object, and that the import window exists but stays hidden after startup.